The confirmation sheet before a care run shows only the general warning text. It does not say which browser will be cleaned or what will be removed. Users confirming a destructive cleanup should see the browser's name and what the run clears, so they know what they are agreeing to.

Today the test for the care-run confirmation expects the sheet's informativeText to equal exactly the localized informative string for each case. For a Warning sheet, which is the one that actually asks before cleaning, that text is generic. A user with several browsers, or several care modules, has nothing in the sheet telling them which one the click will touch. I want to append a localized sentence, built from a new "CareWhat" format string, that carries the browser's displayName from browserInfo and the text of the module's resultField. The existing informative text stays at the front. The refusal and "Done" sheets are not confirmations, so they keep their plain text.

The test now has to pin down three things. The text still starts with the old informative string. It ends with the formatted "CareWhat" sentence exactly when the icon is QMessageBox::Warning. Non-warning sheets must not end with it. The "CareWhat" key needs entries in the localization tables, and the controller probably has to read resultField when it builds the sheet.